The badge popover on an item tile is placed against the badge's whole widget rectangle. Its arrow does not reach the badge's symbol, and its bubble can overlap the tile or the bar's padding around it. At every panel edge, the arrow should touch the symbol and the bubble should sit clear of the bar, centred on the tile along the bar.

Today ItemTile::showPopover passes a single rectangle to popover_->showBeside: the badge's full widget geometry, mapped to global coordinates. That one rectangle has to serve two purposes. It sets where the arrow tip lands, and it sets where the bubble stands. The badge widget is larger than its drawn symbol, so the arrow stops short of the symbol. The bubble also has no idea how far the tile and the bar's margin extend, so it can end up over the bar.

I'll split the two concerns. The arrow gets anchored to badge_->symbolRect(), aligned to whole pixels and mapped to global coordinates. A second rectangle describes the obstacle: the tile's own global rect, grown by BarMetrics::kStackPadding across the bar. At the top edge the margin is added above and below; at the left and right edges it is added to either side. This probably needs showBeside and popoverFrame to accept the extra rectangle, since the updated popoverFrame test already passes the arrow length. For each of the left, top and right edges, and for both the sensitive and failed badges, a test should check three things. The arrow's frame edge should sit on the symbol's edge within 1 px. The frame should be centred on the tile along the bar. The bubble should not intersect the padded bar.